Copying a program's folder is too broad in two cases. When the program sits directly in the user's home folder, its "folder" is the whole home, and the copy should be refused just as it already is for a program in a file-system root. Separately, hidden entries (names starting with ".") get copied even though the tree never shows them, so the user ends up with files they never saw and cannot check.

Right now ProgramFolderRefusal refuses only a program picked from a file-system root, because then ProgramFolder would be the whole disk. A program picked straight from the home folder has the same problem on a smaller scale: its folder is the entire home, dotfiles and all, and CopyProgramFolder would copy it. I'll extend the refusal to the case where the program's parent is the home folder, and have CopyProgramFolder throw TextError with that message the same way it does for the root case. Comparing paths needs care. The home path and the program's parent should probably both be normalized (made absolute, trailing separator removed) before comparing, and I need to decide how home is found when it is unset. A subfolder of home must still be allowed.

CopyFolderInto already skips entries that are neither files, folders nor links. It should also skip names starting with ".", at every depth, since the tree hides them. That way the copy matches what the user sees. The source folder itself is probably not subject to this check. Tests should cover three things: a program in home is refused with nothing copied, a program in a subfolder of home copies fine, and hidden files and folders inside the source are absent from the target while the visible ones are present.